The database key made from the user's password comes back as a plain byte array, and the record password for the record in the edit buffer is kept as an ordinary string member. Both stay in memory after they are no longer needed, and copies of them can be left in freed heap blocks. The key should be wiped when it goes out of use. The buffered record password should be wiped when the buffer is emptied or filled from another record. Behaviour otherwise stays the same: opening files, filling the buffer and re-encoding history all still work.

Today `databaseKey` returns a `QByteArray`, which `connectKeyed` takes by const reference. `bufferPassword_` is a `QString` that sits beside `bufferDatabase_` for as long as the buffer holds a record. Neither type clears its storage when it is released or reassigned, so the key bytes and the record password stay in memory until the allocator reuses that space. The password passes through more places as well: `fillRecordBuffer` and `reencodeHistory` take it as `const QString&`. That is harmless in itself, but it pushes callers toward keeping a `QString` copy alive.

I will hold both values in owning types that wipe their contents. The key becomes a `mirrel::SecretBytes` and the buffered password a `mirrel::SecretText`, with their headers included at the top. Those helpers are probably already in the project's mirrel library, and I still need to check how they expose their contents. I could instead keep the Qt types and remember to overwrite them by hand everywhere they are dropped. The comments in this header show the weakness of that: the buffer is emptied and refilled from several paths, such as sync apply, delete and opening another file, and a manual wipe would be easy to miss on one of them. An owning type clears itself at every reassignment and destruction.

Consumers should not make plain copies. `connectKeyed` therefore takes a `QByteArrayView`, and `fillRecordBuffer` and `reencodeHistory` take their old password as `QStringView`. That lets me pass a view of the secret's storage without creating a `QString` or `QByteArray` that nobody wipes. `EffectivePassword` still returns a `QString`, so its result remains an unwiped temporary; I am leaving that as it is for now. Inside `connectKeyed`, any call into `mirrel::SqlDatabase` that needs a `QByteArray` could quietly make a copy again, so that path needs a look. Callers that compare or assign `bufferPassword_` as a `QString` also have to change, and so does every place that fills or clears the buffer. The other parameters of `reencodeHistory` (the new password, mask and tip) stay `const QString&`.

A test should check that a file opened with a password still opens and that a wrong key still fails. It should check that a record filled into the buffer still decodes with its password and that history is still re-encoded correctly. It should also check that after the buffer is emptied or refilled, the stored password reads back as empty.